Two test cases in the search tests each carry their own copy of the same "click the centre of a result line with the left mouse button, optionally with modifier keys held" logic. One copy takes a row number, the other takes the line's text, and the two differ in small ways such as parameter names. Whenever one copy changes, the other has to be found and changed to match. I want a single shared way for these tests to click a line. The tests should keep their meaning and be easier to read and maintain.

In the selection and copy test, a local lambda `click` takes a row and optional keyboard modifiers. It calls QTest::mouseClick on the list's viewport with the left button, at the centre of visualRect for model index (row, 0). In the later test that fills the list from text lines, another lambda does the same thing but takes a string. It looks up the row with `rowOf` and passes the modifiers through under the name `modifiers`. The two are the same operation written twice. Any change to how a line is clicked, for example a different point inside the rect, would have to be made in both places.

I'll add a file-level static helper next to `selectedRows`. It takes a `ResultListBox&`, a row and modifiers defaulting to none, and does exactly the mouseClick the lambdas do today. A free function fits better than a member of TestSearch, because `selectedRows` already sets that pattern and the helper needs only the list. The first test calls the helper directly at its three click sites: row 2, row 0 with Control, and row 2 again. For the text-based test I'll keep a small `click` lambda, because its call sites work with line text. It now only maps text to a row through `rowOf` and forwards to the helper, and its parameter gets the same name, `keys`.

An edge case worth noting is a text that isn't in the list. `rowOf` then gives -1, which leads to an invalid index just as it did before, so nothing changes there. No new test is needed. The point is that both existing tests should still pass unchanged, with shift-extended selection, Control-click toggling and the clipboard contents still checked against the same rows.